In the trip diary, the Mail button is greyed out and its tooltip says it is not available yet. The same holds for the mail settings button in the main window. Users want to send their marked trips by mail from the diary. When no mail account is set up yet, they should be taken to the mail settings instead.

Right now buildExport disables SB_MAIL outright. retranslateExport gives it a tooltip ending in "(noch nicht verfügbar)". The export test pins both facts, and the main window test pins the same for SB_DEF_MAIL. I want the button live. On click it checks MailAccountSetUp against the mail settings path. Without an account the diary closes and calls an openMailSettings hook. Otherwise it collects the marked entries the way other marked-trip commands do, and shows the select_one_or_more message if nothing is marked. If trips are marked, it hands the lines to a sendMail hook. Keeping both as std::function members, like chooseDiaryCsvFile, keeps the diary from depending on the mail window and lets tests stub it.

In the export test I only assert that SB_MAIL is now enabled. The actual mail flow is tested with the mail window. The header comments drop "waits for the mail window". The main window test now expects SB_DEF_MAIL to be enabled. It also checks that a click on SB_BRE2 calls closeDevice exactly once.